When an undo restores pages, a symbolic link that points to one of those restored pages is wrongly treated as a separate page whose links need pointing back. It shows the same bytes as the page, so it is the command's own and should be left alone. Undo should not rewrite it, and should not complain about it in its output or on standard error.

PointLinksBack builds a set `skip` from the restored paths. It collects every link-source HTML page whose path is not in that set, and those pages get their links pointed back. A symlink such as alias.html pointing at index.html has a path of its own. It misses `skip` and gets processed even though it is just the restored page seen through another name. I will widen the check to a small predicate: a path counts as restored if it is in `skip`, or if it is a symbolic link whose RealPath is in `skip`. I am not resolving every path, because an ordinary page should keep being compared by its own path. Only links get followed. Whether RealPath returns the same form of path as the entries in `skip` still needs a check.

For the test, I will add the symlink inside the existing undo test. I will run the CLI through `sh -c` with `2>&1` so that standard error lands in `out`. Then the exact expected output, which still names only later.html with 1 link, pins two things: the alias is neither pointed back nor warned about.